When the lister is stopped by a signal while it is writing its output, it removes its temporary file only for SIGINT, SIGTERM and SIGHUP. Any other catchable signal whose default action ends the process, such as SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ or SIGPOLL, still leaves a stray temporary file next to the target. Every such signal should clean up the same way. The write-target code that now lives in the shared platform layer also needs to use this cleanup, so it must be reachable from there without depending on the command-line code.

Right now this file keeps a fixed set of three signals. `SignalGuard` blocks them with `sigprocmask` around the critical section. `ArmTempFileCleanup` installs the handlers the first time it is called, tracked by a file-level `handlersInstalled` flag. It then copies the path into the fixed `armedPath` buffer, truncating at the buffer size, and sets `armed`. `DisarmTempFileCleanup` clears the flag. Any other signal that ends the process bypasses the handler, so the file stays behind. The fix is mostly to widen `CleanupSignals` to all thirteen catchable, process-ending signals. I also include `<signal.h>` directly, since this file names `sigset_t` and these constants itself.

The harder part is the shape. The temporary-file logic seems to be moving into the platform layer, next to `WriteTarget`. That code should not call free functions in the cli directory. So instead of a guard class and two free functions, I expose the behaviour as an object that implements the platform's `TemporaryFileHook`. It reports the set of signals to block and offers noexcept `Arm` and `Disarm`. The platform side can then do the blocking itself, and the cli supplies the hook through `SignalCleanup()`, a function-local static. The installed-once flag becomes a member of that object. Callers of the removed `SignalGuard` and `Arm`/`Disarm` functions, and `TempFileCleanup.h`, still need updating to match.

On edge cases: several of the new signals dump core by default, so the handler should re-raise each one with its default action so the exit status stays honest. SIGPIPE matters when standard error is closed. A signal the process starts with ignored, as nohup does with SIGHUP, must stay ignored. `InstallHandlers` probably already skips those, but I still need to check. The tests should send each of the thirteen signals to a lister held mid-write. Each should confirm the temporary file is gone and the process died of that signal, with core dumps switched off. They should also confirm a signal that was ignored at start does not kill the lister.